The command line advertises info, resave and convert in its usage text, but running any of them only reports an unknown command and exits with 2. Wire the commands up so they actually run. Also add a way to write a complete demo base folder, so users and tests get a known-good model and skin set to work with.

Today RunCommandLine handles --help and --version itself. Every other command name falls through to the "unknown command" message with kUsage and exit code 2. That includes info, resave and convert, even though the usage text lists them. The command handlers exist on their own, each taking its arguments as a vector of strings and writing to out and err, so the dispatcher just needs to hand them the arguments after the command name. I build that vector once from argv + 2 onward and route by name before the unknown-command fallback. Keeping the match as plain ifs fits the three or four commands here; a table would be overkill. Including cli/commands.h brings in the declarations.

The demo command gets its own line in kUsage, since the --help output should list every command. Argument errors like a missing value or an unknown option are handled by each command through ParseCliArgs and return 2. The dispatcher only has to leave the unknown-command path returning 2. Tests should check that frobnicate still exits 2 and that bare info exits 2. They should also check that demo into a BaseQ2 folder succeeds and that info on the resulting model prints the stats with an empty err.